The LF line-end warning always says the viewer shows the name with a line break after it, but that is not always so. If a later line sets the same id again, the drop-down lists still list the broken name while the fields and the table show the later one. If the id lies outside the table, no monster shows it at all. The message should say what the viewer really shows in each case.

Today the wording of an LfLineEnd finding is fixed when its line is read. At that point the check cannot know whether a later line in the same file sets the id again, so it falls back to the plain "shows it with a line break" text. To word it correctly, the check has to wait until the file's load is over. I'll have CheckEachFile tell the check when a file is done through check.Finish(). Looking ahead from the reader would also work, but the file is read as a stream, and a final pass over the pending findings is simpler. The load can end in two ways, normally or by the exception from an id that stops it. So Finish runs in the catch before the break on found, and again after the try. When the exception is caught and nothing was found, Finish runs twice, so it must do nothing on the second call.

The tests pin down three outcomes. In mons.txt the LF name "Orc" is followed by "4 Orc Chief", so the lists show the broken name and the fields and table show the later one. In attacks.txt the LF line is the last to set id 4, so "Bite" shows broken everywhere. For skills.txt, id 382 falls outside the table, while the existing 355 case keeps its old wording.